Saving through a pending file first tries to make an unnamed file in the target's folder and only falls back to a named temporary file when the filesystem refuses. An unnamed file is put in place through /proc, so on a system without /proc a save can open but never commit. The named fallback is also barely tested, since tests only reach it on filesystems without unnamed files. Saves should commit with or without /proc, and both the unnamed and the named path should be tested for privacy, cleanup on drop and cleanup on a signal.

Today PendingFile::Open calls open on the target's folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600 and returns at once if that works. Only when it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT does it go on to the loop that makes a named temporary file from TemporaryName and registers it for removal before anything is written. Any other errno makes Open return false. So whether a caller gets a named or unnamed file depends entirely on the kernel and the filesystem.

That causes two problems. First, an unnamed file can only be linked into place through /proc. If /proc is missing, the O_TMPFILE open still succeeds, but the later Commit has no way to give the file a name. The failure appears at the worst point, after all the data is written. Second, on an ordinary development machine the open always succeeds unnamed, so the named branch, with its registration for removal and its hidden name, never runs in the tests that claim to check privacy and signal cleanup.

For the first problem I check access("/proc/self/fd", X_OK) before trying O_TMPFILE and go straight to the named way when it fails. Checking up front is better than letting Commit discover the problem, because by then the unnamed file cannot be recovered. For the second problem I add a boolean to Open, defaulting to true, that lets a caller turn the unnamed attempt off. That keeps every existing caller unchanged and needs no global switch or environment variable that a forked test child would have to inherit. The existing errno fallback stays as it is, just nested under the new condition.

The header comment needs a line saying what false means. The tests then run both ways. The signal test loops over true and false in a fresh folder each time. When unnamed is requested but the file still comes back named, because the filesystem has no unnamed files or /proc is absent, the child exits 2 and that iteration is skipped rather than counted as a failure. The private-file test becomes a parameterised suite over testing::Bool().

The tests should pin down several things. The open file is mode 0600. Writing to it leaves the old target contents alone. While a named file is open the folder holds exactly two entries, probably the hidden temporary and the target. Dropping it without a commit leaves one entry and the old bytes. Committing with 0640 puts the new bytes in place at 0640 with no leftover entry. A SIGHUP after a write leaves the folder empty and the child exiting with 128 + SIGHUP. Each of these has to hold on both paths, since the named path depends on removal registration and the unnamed one does not.